Several report dialogs, including the withholding lists, the annual certificate and the dialogs built from a list of criteria, label their workbook button "&Salida a Excel". Its Alt+S shortcut is the same as the one on "&Salir" in the same row of buttons, so the keyboard cannot reach both reliably. These dialogs also differ from the workbook button's standard caption. The button should carry the standard caption, "Salida a &Excel", so the Excel output gets its own Alt+E shortcut, "&Salir" keeps Alt+S, and every report dialog behaves the same way.

Right now two dialog builders pass an explicit caption, "&Salida a Excel", to core::workbookButton. One is finishDialog, which builds a dialog from a list of criteria. The other is runDialog, which builds a dialog from a DialogSpec. Each puts that button next to core::exitButton, whose caption the tests press as "&Salir". Both captions mark the S, so the dialog ends up with two buttons on the same Alt+S mnemonic. Which one fires depends on the toolkit: either focus cycles between them, or the first one wins. Either way a keyboard user cannot count on Alt+S doing one thing.

The fix I prefer is to stop overriding the caption and let workbookButton use its own default. I could instead keep the override and just move the ampersand, but then these dialogs would still carry their own copy of the text and could drift from the standard button again. Dropping the second argument makes the shared default the only source for the caption. I still need to confirm that the default really reads "Salida a &Excel". The test scripts will address the button by exactly that text, so if the default differs they will fail right away.

The test harness finds buttons by their caption with the ampersand included. So every script that presses "&Salida a Excel" has to switch to "press Salida a &Excel", or the run will report that no such button exists. In this test file that covers a lot of cases. In WithholdingLists it covers the payables list sorted by date and by number (the numbered run goes through "&Ordenar" first), the data sheet that strips the RIF, the list grouped by rate, the receivables customer range, the spreadsheet-recompute check, and the empty withholding table. In AnnualCertificate it covers the block-per-party test, the year with no withholdings, the refused user code, and the LibreOffice running-sums check.

Other test files need the same update. The shared script() helper has "press &Salida a Excel" as its default button, and that default should change too, so callers that rely on it keep working without edits. The programme-list test presses the workbook button twice to show that a second write gives the same sheet, and both of those presses need the new caption.

A few cases are worth checking. In the bad-user test the run exits non-zero before any table opens, so the press only has to find the button. Nothing should be written, and that expectation stays as it is. In the empty-year and spreadsheet-recompute tests the script presses the workbook button without accepting a preview first, so the button has to be reachable straight away, and it will be, because only its caption changes. In the customer-range test the workbook press comes after the answers to the "No Existe" question and the focus checks, and that order does not change.

The tests should pin down that the button answers to "Salida a &Excel" and that "&Salir" still closes the dialog. All of the existing checks on the workbook stay as they are, so they keep showing that the renamed button still writes the same files: RTCXPD.xls, RTISRLCP.xls, ARC_001.xls, PRO_G.xls and the rest. If a dialog-level check for clashing mnemonics exists or gets added, these dialogs would be the obvious case for it.